The simulated board can refuse to answer, but it cannot answer a given number of requests normally and then go quiet. We need a board that falls silent after N requests and stays silent until it is told to answer again. This lets tests exercise a link that drops mid-session.

FaultSet::Take walks the armed specs. It skips those whose onlyRegister does not match and takes at most one spec of each kind per request. An armed NoReply therefore bites on the very first matching request, and nothing can delay it. The only way to lift faults is Clear, which drops everything. That would also wipe an unrelated fault, such as an Exception armed alongside. So I want a per-spec `after` count in SimFaultSpec. Take decrements it on each matching request and lets the request through untouched while it is still positive. This sits after the register filter, so only requests the fault applies to are counted. I also want Disarm(kind), which erases only specs of one kind.

SimBoard then needs two entries. FallSilentAfter arms a kAlways NoReply with `after` set. AnswerAgain disarms NoReply under the board mutex. The sim program probably gets a matching --silent-after option. Tests should check the boundary: exactly N requests are replied to and every later request is logged NoReply and never executed. They should also check that AnswerAgain leaves other armed faults in place.